The fractions test file, like its neighbours, does not match the project's formatting style. Some calls are wrapped early, even though they fit within the line limit. The sources should be reformatted to the standard style so that later real changes produce clean, readable diffs. Behaviour must not change.

The code in this test file works. What is wrong is the layout. In setValue, the harness_.js call is split after harness_ with the chained call on its own line. In the scoring check, the waitFor call is broken before its argument. The formatter joins lines like these where they fit within the column limit. The other files get the same treatment: packed initializer tables are reflowed, one-line if/else and case statements are expanded, and over-long expectations are wrapped. So the whole group probably comes from one pass of the project's formatter, not from hand edits.

I will let the formatter decide rather than choose my own wrapping. That keeps the result reproducible and stops the layout from drifting back. The edit changes only whitespace. The same strings, arguments and toBool() call remain, and the score formula 100 - 2 * (100 / count) is untouched. No new test is needed. A format check in CI would pin this down, and the existing tests should still pass unchanged.